The kanji-sheet painting code and its tests do not follow the project's formatting style. Long ternaries are hand-aligned under the `?`, call arguments spill onto a second line holding only one or two values, trailing comments are not aligned, and one include is out of alphabetical order. Running the formatter over these files therefore rewrites many lines, so any real edit to them arrives buried in whitespace noise. Bring the sentence painter and its neighbouring sheet sources and tests into line with the configured style, without changing what any of them draws or checks.

In the sentence painter, `PaintSheetSentence` has several statements wrapped by hand rather than by the formatter. The `middle` width inside `widthAt`, `afterLeft` and `rubyBottom` all break a short conditional after the `?` and line the `:` branch up underneath. The box `QRectF` leaves only `box);` on its own line. The ruby `drawText` call spreads its rectangle over two lines inside the argument list. The file also aligns the two trailing comments on `RubyShare` and `BoxShare` inconsistently. None of this is wrong, but it is not what the formatter produces at the roughly 100-column limit the rest of the project uses. Every later change to the file would pick up this churn.

I want the formatter's output here, not a hand tidy. The style is easiest to keep when the tool is the authority: breaking after the `=` and keeping the whole ternary on one continuation line, packing `QRectF` arguments onto one line when they fit, and giving trailing comments at least one space and a shared column. The same pass covers the other sheet files that drifted. That means the `PaintSheetText` definition and declaration, the `title` and `WriteA4Pdf` lambda in the sheet writer, the labels in `TF_Print_Sel`, the path-building line in the batch tool, and the test file. In the test file `countIn`'s template header joins its declaration, the long `pdftoppm` and `pdftotext` argument lists rewrap, and `platform/Cp932.h` moves into sorted order among the includes.

The one edit that is more than whitespace is the include reorder. Moving `Cp932.h` after `data/Tables.h` and `platform/Clock.h` is only harmless if each header brings in what it needs. I need to check that the test still compiles, rather than assume it. Everything else touches only spacing and line breaks, so expressions, argument order and constants such as `BoxShare = 1.45` stay exactly as they are. I will check that no token moves across a comment or changes precedence when lines are joined.

No new test is needed, because behaviour is unchanged by design. The existing sheet tests should pass untouched: page counts, square detection, red answer pixels and extracted page text. That shows the rewrapping did not alter any drawing. Running the formatter again afterwards should leave these files unchanged, and that idempotence is what I would want a check to pin down.